The hot-path request machinery is scattered across the module State: caches, method names, TclError and Tcl_Obj live as loose fields, and helpers like make_words sit in the module file. The request path should be a self-contained unit in the host layer that its users share. Behaviour must stay the same.

Today State carries the type cache (plain_types, plain_next, plain_names), the tk method cache, and cache_entries, which owns the entry capsules. It also spells out host_names itself. make_words, which builds a tuple of new references from borrowed words, is defined in this file. That puts request logic in the module layer even though the host layer is what uses it. I am moving all of it into one request core inside host, held by State as a single member. make_words moves there too, and the module header re-exports it with a using declaration so existing callers compile unchanged. I keep it rather than rewriting callers to build tuples themselves.

init_names now fills the core. It borrows TclError and TclObj, creates cache_entries, and still fails when that list cannot be allocated. The tk method names are no longer set there, so I still need to check where the core now gets them. Tests should show that variable get, set and unset and call/eval behave as before, that words tuples hold the same items, and that the caches still work across many types.